The desktop app never tells users that a newer release is out, and the shell has no way to read a file's contents through the platform layer. The Qt platform should read a file and report whether it could not be opened or the read failed. It should also check once for updates in the background and hand any notice back on the UI thread. That hand-off must be harmless if the window is closing.

QtPlatform already implements the shell's platform calls. PostToUiThread, for example, queues a task on this object with Qt::QueuedConnection and wraps it in Guarded(window_, ...). The shell interface now also needs ReadFile and StartUpdateCheck, and the testing fake grows matching overrides. For ReadFile I open the path as a binary std::ifstream and set FileContents::Error::CannotOpen if it fails. I stream rdbuf into an ostringstream. If the stream goes bad I set ReadFailed, and otherwise I keep the bytes. The fake skips the bad-stream case, so a test of ReadFailed probably has to target the real platform.

For the update check I call update::StartUpdateCheck with update::ConfiguredUpdateEndpoint(). The result arrives off the UI thread, so I route it through a shell::NoticeRelay owned by the platform and pass its Deliverer() as the callback. I keep the relay in a unique_ptr member, so a second StartUpdateCheck call returns early instead of starting another check. The destructor resets the relay first, before the timer stops or anything else is torn down, so a late result cannot post into a dying platform. That presumably depends on NoticeRelay detaching its deliverer when it is destroyed, which still needs a look. Tests should check that repeated calls start one check and that ReadFile reports a missing path as CannotOpen.